Several test files drain the Windows message queue with their own hand-written PeekMessage/Dispatch loops, and some also carry private fake runtimes. The tests should share one way of running queued messages, so behaviour stays consistent and the copies stop drifting apart.

In the slider test, after RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, a local loop peeks and dispatches every pending message until the queue is empty. It does no TranslateMessage, while the demo's HoldUntilClosed does translate and then waits up to 100 ms on MsgWaitForMultipleObjects. These copies already differ slightly. The list view and Delay tests are moving to a shared recording runtime, and the demo's hold loop becomes a call to a shared Pump with a 100 ms wait. So this drain should be Pump(0) too: empty the queue now and do not block.

Translating on top of plain dispatch should change nothing here, because painting and custom-draw notifications create no keyboard messages. The test only has to keep showing that FiredEvents() is still empty once the queue has been drained. I will probably check that Pump(0) returns without waiting when nothing is pending, and confirm how it treats a WM_QUIT.